The wide-path buffer list sets itself up from a dynamic initialiser in this file, so when that happens depends on link order and cannot be controlled. Its set-up should run at a chosen point in the start-up order, the same way the other platform globals are set up.

Today g_WidePathBufferList is constinit, but its StaticInit runs from a file-scope initialiser, s_WidePathBufferListInit. That call registers an exit hook that calls CTSListBase::StaticAtExit. Because it is a dynamic initialiser, it runs whenever this translation unit's initialisers happen to run relative to everything else. Code that hands out wide path buffers during early start-up, or the reference helper WidePathBufferList_Reference, could reach the list before StaticInit has run. Across the project, other modules such as the command line, ETW providers, fiber hooks and memory pools are moving their set-up into named start-up rows, so this file should follow the same pattern.

I'll turn the initialiser into a plain WidePathBufferList_StaticInit function that the start-up table declares and calls at its own row, and include the start-up rows header here. I'm keeping the StaticAtExit lambda as it is, since the list's own at-exit handling does not change. I still need to check that the row is actually listed in the table, and place it before any user of wide paths. A test should confirm that the list is initialised exactly once, before the first buffer is taken, and that it is released at exit.